An unrecognised file name should be reported as QVX_FORMAT_ERROR when reading or writing model files, since the name decides the format. It is documented as QVX_INVALID_ARGUMENT today. A write the format cannot hold should fail without creating or truncating the file.

The declarations of readModelFile and writeModelFile promise QVX_INVALID_ARGUMENT when the name is not a model file's. The name's extension is what picks the format, so a name with no usable extension really belongs with QVX_FORMAT_ERROR, next to the case of a format that cannot hold part of the model. Having one code for "this format will not do" is easier on callers. The comments also say nothing about what happens to the target file when a write is refused. I want to state that it is left untouched. That means the name check and the capability checks (semidefinite parts in MPS or LP, quadratic terms in CBF, any write to SDPA, which is read only) must run before anything opens the path for output. The dispatch code still needs a look to confirm this order and to switch the thrown code.

Tests should cover several cases. An unknown extension should give QVX_FORMAT_ERROR on both read and write. Writing a semidefinite model over an existing .mps file should fail and leave the file's bytes the same. A write to SDPA should fail and create no file. Read errors should still carry the file name and line number.